Several fields of the session state carry terse romanized-Japanese or abbreviated names: `s_time`, `mem_count`, `mem`, `jyoho`, `tani`, `shisoku`, `atai`, `kagen`, `jyogen` and others. Someone reading the code or the tests cannot tell what they mean. These fields should get descriptive English names across the codebase, including the tests, with no change in behaviour or in the saved file format.

Options, MemberRegistry, Bands and the per-line totals are read all over the code. Examples are apply_week, which reads a saved week into the Session, check_week, and the data-file and work-rule tests. Every one of them uses the old short names. So the rename has to land everywhere at once, or the build breaks. In this test file that means the OtherWeek fixture, which sets the options' start-of-day hour to 9. It also means the two comparisons on the member count.

I plan a pure rename, not a new accessor layer, because an alias layer would keep the cryptic names alive. The mapping is s_time to day_start, mem_count to count, mem to names, jyoho to pay_strings, tani to time_unit, kagen and jyogen to lower_limit and upper_limit, and the band and formula fields to descriptive names. Field order and types stay the same. The serialized layout depends on the order of reads in apply_week, so the order of the lists there must not change. The existing tests already pin this down. One checks a saved week of 2n+1268 lines. Another checks that line 2n+1019 holds day_start. Once the names are updated, these should pass unchanged.